Building subtitle segments today needs the whole list of pictures up front, and all the segments come back together at the end. For long films, or when pictures come from a decoder one after another, that means holding every picture and every segment in memory before anything can be written. I want to be able to hand pictures in one at a time, in time order, and get finished segments out as soon as they are known. The output has to stay exactly the same as now, and the existing all-at-once call has to keep working.

Right now BuildSegments writes an anchor display set at time 0, with a composition segment and an end segment, and keeps the next free decode time from it. Then it walks the vector. For each picture it adds the picture's segments, and it adds a clear unless the next picture starts at or before this one's end. That decision needs to see pictures[i + 1], which is why the function wants the whole vector. The number counter and the free decode time are plain locals threaded through the loop.

I'll turn this into a writer object. It holds the canvas, the counter, the free time, a buffer of made segments, and a sink callback. The constructor writes the anchor. Add(picture) first checks the one picture still held back: if the new picture starts after that one's end, the window is cleared. Then it adds the new picture and keeps it as pending. Finish clears any pending picture. After each step the buffered segments go to the sink and the buffer is emptied. The clear test is the old "followed" test turned around: clear when start > end, keep the window when start <= end, so the border case where a picture starts exactly at the last one's end still keeps the window. I considered having the caller pass the next picture along, but holding back one picture inside the writer keeps the lookahead out of the caller's hands. With no pictures at all, the writer still gives just the anchor, the same as today.

BuildSegments becomes a thin wrapper that collects what the sink receives, so its output should match what it gives today. The header needs <functional> for the sink type and the class declaration. A test should compare the streamed output with the batch output, covering back-to-back pictures, pictures with a gap between them, and an empty input. It should also check that the sink is called after each Add and never with an empty list.